In the absence window, the print buttons are not governed by the load state. Before any class has been loaded, the per-student absence listing (BtnFalalu) and the collection sheet (BtnImprirecogida) should be disabled. The two listings of non-justified absences (BtncentrotodasNJ, RzButton1) should stay usable. After a load, the collection sheet should become enabled. If no model is chosen when it is pressed, it should show the notice "Seleccione un modelo" and print nothing, so users cannot print empty or meaningless sheets.

In the window test, the start state already expects Panel1 and btn_grabar to be disabled until btn_evaluar loads data. What I want is for the print buttons to follow the same load state. BtnFalalu and BtnImprirecogida depend on loaded grid data, so they should stay disabled until the first load. BtncentrotodasNJ and RzButton1 list centre-wide non-justified absences and need no loaded grid, so they stay enabled from the start. I probably need to set these states in the window's initialisation and enable the data-dependent buttons wherever the load after btn_evaluar runs. I still need to look at how that code enables Panel1 today.

The collection sheet also needs a chosen model. I could disable the button until a model is picked, but showing a message explains the missing step better. So the click handler checks for a model and, if none is set, posts "Seleccione un modelo" through the existing notice channel and stops. The test should pin down the initial enabled/disabled state of all four buttons. After loading and editing a row, it should check that BtnImprirecogida is enabled and that clicking it produces exactly that one notice in avisos.texts(), so no other dialog or print path runs. It should then go on to save as before.